Two lines in this file run past the project's line-length limit: the held-key condition in AddRowFields and the reserve call for held values in DPX_DIInterface::splitTableRows. They are hard to read and trip the formatter. Rewrap both so they fit and read more clearly, while the code behaves exactly as before, including for rows of one block that name different fields.

AddRowFields has one long if. It holds a row's value back when the field is a key, held keys exist, the value is not nil, the key index is below heldKeys->size(), and AssignsHeldKey agrees. Otherwise it falls through to the nil case and the later branches. I only break the condition after the bounds check and leave the operands and their order alone. The && order still matters: named.key has to be checked against heldKeys->size() before (*heldKeys)[named.key] is read.

In splitTableRows, when item.soleMatch holds, heldValues is reserved for FieldCount() minus heldFrom, clamped at zero with std::max, then filled from heldFrom up to FieldCount(). I move the difference into a local int first. It has to stay signed so that a heldFrom past the field count clamps to 0 and does not wrap when cast to size_t. I should check that the name held does not shadow anything else in that scope. No new test is needed for behaviour. The new test, where rows of a block name fields in different order, case and sets, should still pass and its log lines should stay the same.